The main window hangs at start-up while it waits for the maker's site to answer the update check, and that site may never answer. The window should appear at once, and a newer version should be announced only when no search or download is running. Downloads started from the thumbnail strip also need a folder prompt that tests can replace.

Today start() calls m_update->startUpCheck() and opens the options only if it returns true, so the window waits for the network. I will let startUpCheck() run without waiting on the result and add a private announceUpdate() slot. It is driven by UpdateCheck::newerVersionFound, by Program::runFinished (queued) and by busyChanged turning false. It should open the options only when a newer version is pending and the program is idle. Because three signals reach it, it must announce only once. I also add downloadHit(int slot) for ThumbStrip::downloadClicked.

The download probably asks for a target folder. A modal folder browser would block the tests, so I mirror setPageOpener with a FolderChooser std::function and setFolderChooser(). By default it calls ChoixDossier(this, start, title), and an empty string means the user cancelled. Tests should check three things. The window is visible before the update answer arrives. An update found mid-search is announced only after "run over". A cancelled folder choice starts no download.